The name `spec` means several unrelated things across the code: the raw text of a `--fault` argument in the simulator's option parsing, and loop variables over control and group-box specs in the form code. That makes the code harder to read and to search. Each use should get a name that says what it holds, with behaviour unchanged.

In the `--fault` branch of main, the argument from value() goes into a local called `spec`. The code finds the last '=' with rfind and takes the text after it as `kind`. It splits off an optional ":times" count, passes `kind` to kestrun::sim::ParseFault into a `fault` object, and then either prints "rv450-sim: bad --fault '…' (see --help)" and returns 2, or adds the prefix before '=' together with the fault and the count to `faults`. The problem is the name `spec`: it sits next to `fault`, yet it is only raw text. Elsewhere `spec` is the usual name for ControlSpec and GroupBoxSpec entries.

I will rename this local to `faultText`, which separates the text from the parsed `fault`. In the form view, FindControl and the form tests, the loop variables become `entry`. This is a rename only. The parsing, the return code 2 and the error wording all stay as they are, so the existing tests plus a clean build should be enough. Any test that checks the bad-fault message should still match it exactly.